Loading a workbook spends too much time on per-record overhead. For every record the loader reads a header and its data through the stream, and each record's data is copied into a buffer the record owns, even when the whole workbook is already in memory. Large files turn this into a very large number of small allocations and calls. I want loading from in-memory bytes to be noticeably cheaper. It must behave exactly as it does now for truncated or short data, and cells taken out of a loaded workbook, moved to another workbook or copied, must stay valid after the original workbook is gone.

Today the record factory type takes an owned TRecordData, and CreateRecord simply moves it into the constructor of the registered class. TRecordClassTable::Create has the same signature. So whatever reads a record must first build a vector of the record's size and fill it through the stream, and only then hand it over. When the workbook already sits in memory, that means one heap allocation and a copy per record, plus virtual Read calls for the four-byte header and for the data.

I want the factory to take a view of the bytes, TConstBytes, and let each class decide how to store them. A class with a constructor from an id and a view, as TLabelSSTRecord gets now, receives the view directly and can copy it into storage of its own choosing, probably the record arena that is being added alongside. A class not yet converted still gets a TRecordData built from the view, chosen with if constexpr on std::is_constructible_v. That lets me convert classes one at a time instead of touching every record type at once. Create keeps its signature for callers holding a vector and forwards to a new CreateFromBytes, so nothing that builds records from owned data has to change.

For the reading side I add a TStream subclass over a byte view that the loader can recognise and read in place. ReadHeader takes the id and size with GetWord and does not move the position when fewer than 4 bytes are left, matching the existing header reader's contract. TakeData returns a subspan without copying. When fewer than Size bytes remain, it moves the position to the end, as a stream read would have consumed what was left, and returns false. UnreadHeader steps back four bytes and is only valid right after a successful ReadHeader. The position can exceed the size after a Seek past the end, so both checks test FPos > FBytes.size() before subtracting. Write returns 0 because the stream is read-only. Read and Seek still need implementing in the source file with TMemoryStream semantics, and CreateFromBytes needs a body. The loader needs a fast path that probably uses this stream when the input is one, keeping the generic path otherwise.

The risk is lifetime. A record built from a view must not keep pointing into the caller's bytes, and records whose storage comes from a per-load arena must keep that arena alive. That covers records extracted from a loaded workbook, added to another workbook, or cloned. That is why the arena counts live allocations and is deleted only when the count reaches zero after its scope ends.

Tests should pin down that cells extracted, moved and cloned from a loaded workbook still read their values after that workbook is destroyed, and can be modified, saved and reloaded. They should also check that truncated input takes the same path as before: a trailing partial header, and a record whose declared size runs past the end. Converted and unconverted record classes should give identical results.